The folder tree and the path combo box each carry their own copy of the rule that decides which virtual shell items (Recycle Bin, network, other virtual folders) appear under the desktop, My Computer and the network. The copies can drift apart, so both controls should share one rule and behave identically.

TShellFolderTree::Keep and TShellPathCombo::Keep contain the same body, line for line. At level 0 they keep the Recycle Bin and the network only when virtuaItems_ contains that type, and they drop any other itVirtual child. At level 1, under My Computer, they keep a virtual child only with itVirtual; under the network they keep children only with itNetWork. Deeper levels keep everything. The two item classes, TShellFolderItem and TShellComboItem, probably share TShellDataItem as a base, since both bodies call Level() and ItemType(). That base should be checked.

I plan a free function next to TShellDataItem that takes the parent, the child and the TShVirtuaItems set by value. Both Keep methods become one-line calls. I choose this over a shared base class because the controls probably have no common class to put it in. The header gets a declaration with a short comment. A test should pin each level and parent-type branch with items present and absent, and check that level 2 and deeper always keeps the child.